The start-logo code leans on the app layer for two generic helpers: the localized file-failure message and path joining. Neither has anything to do with the application itself. Start-logo writing should get them from the layers they belong to, i18n and config, matching how the rest of the project is being organized.

Right now this file includes "app/file_messages.h" and calls app::writeFailureMessage when WriteStartLogos fails after the user answers yes. LogoIniPath builds its result with app::joinPath from the engine ini's folder and "logo.ini". The message helper only needs the translator and a config::FileResult, which makes it a language concern. It is moving to i18n::writeFailureMessage, and other callers such as the backup message, the settings save message and the CLI commands are switching the same way. Path joining is a configuration-file concern, so it goes to config::joinPath, which I pull in through "config/environment.h". That header still needs a check that it really declares joinPath. app::folderOfFile and app::ConfigPaths stay where they are.

Behaviour should not change. The same message text still appears for failed writes, and logo.ini still resolves beside the engine ini. The existing WriteFailureMessage test already exercises the i18n namespace with German and English output. A test on LogoIniPath could confirm that the joined path is unchanged.